When the page misses an update, for example because an event is dropped, it quietly falls out of step with the session. Nothing lets it catch up short of reloading, and a reload loses widget values, server-set selector choices, busy buttons and progress toasts. The page should be able to ask for what it missed and get either those updates or a complete, correct picture. Separately, plot images are always drawn at the figure's own size, so they look wrong when a card is resized or shown full screen. They should be drawn for the size they are shown at.

Today `flush` stamps each update with `seq_++` and hands it out, and nothing keeps it afterwards. If a page loses one, the session has no way to give it back, so the page's outputs and inputs drift from what the session believes it sent. `update_input` records only a changed `value` in `inputs_`. When the server rewrites a selector's options, those choices exist only in the pending update, so they are gone as soon as that update is lost.

I want the session to keep a bounded history of flushed updates. A page that reports the first sequence number it lacks then gets those updates replayed in order. Keeping everything forever would grow without limit, and always answering with a full re-render would be heavy for the common case of one lost event. So I keep the last 256 updates, which is far more than a page can miss in the second or two it takes to notice a gap. Only when `from_seq` has fallen out of history do I build a full update. The replay case covers `from_seq >= seq_`, which yields an empty list, and the case where the oldest kept update is at or before `from_seq`.

The full update has to restore everything a rebuilt page would otherwise get wrong. I re-render every output and record it in `sent_outputs_`, so that later diffs start from what the page now has. For each widget found by `collect_widgets`, I send its current value from `inputs_`, since a rebuilt widget would otherwise show its initial value. To make that possible for choices, `update_input` now also remembers `choices` in `input_choices_`, and each remembered input gets its choices plus its current value. The task buttons get a busy flag that is true only for the running job's button. Progress toasts that no longer stand for running work are removed. `spec_toast` counts as running while a fit job runs, alongside the job's own toast. Whatever is pending is folded into this update. It is marked full, takes the next sequence number, and goes into history like any other update, so numbering stays continuous.

For plots, `plot_png` currently caches a single optional image and always draws with `fig->to_png()`. The comment warns that at other resolutions the right edge of the frame can be cut off. The fix is to lay the figure out again for the requested place rather than scale it. I take an optional `PlotPlace`, have `plot_render_for` compute dpi and inch size from the figure's size, the stored `height_px` and the place, and pass them to `to_png`. To support this, `plot_node` now records `height_px`, the cache becomes a map keyed by "width@ratio" (empty for the figure's own size), and a new version clears it. The map is emptied once it holds 4 entries, since only a few places per image are expected. A draw that throws is caught and cached as an empty PNG, so it returns nothing without retrying every request.

Tests should check several things. A resync inside history returns exactly the updates from `from_seq` on. A resync past the history returns one full update holding all outputs, widget values, server-set choices, busy flags and the right toast removals, and it advances `seq`. Plot images at different places are cached separately and dropped when the version changes. A failed draw yields nothing. The server's resync endpoint and the keep-alive that carries `next_seq` probably need their own tests as well.